When a capture marks a frame as extended (29-bit) but its identifier is 7FF or lower, saving it to the ASC, TRC or BLF formats writes it as a standard frame. The saved file then misreports the frame. The extended flag from the source capture should carry through, so every frame that was extended when loaded is still extended in the file written back out.

In CaptureEncoder::add, all three writers decide extendedness from the number alone, using frame.id > 0x7FF. The ASC line adds the 'x' suffix on that test. The TRC line picks eight or four hex digits on it. The BLF object ORs in blf::kExtendedId on it. A CanFrame now carries its own extended marker for low 29-bit identifiers, and isExtended() combines that marker with the above-7FF rule. So the fix is to ask the frame, through isExtended(), in all three places rather than adding a second test alongside each comparison. That keeps the encoder agreeing with the decoders, the save-line writer, and sameAs(). A frame above 7FF with the flag off still comes out extended, as before.

A test should load a BLF or candump log whose 29-bit frame has an identifier of 7FF or lower, then encode it to each format. The ASC output should carry 'x', the TRC output should use eight digits, and the BLF output should have the extended bit set. A plain 11-bit frame should stay standard in all three. Round-tripping should keep sameAs() true.